Setting a level on the Extras page by keyboard alone does not work the way a person types. Holding Return for a few frames on a group such as BGM opens the edit and then sets whatever cell is lit straight away. Holding Return to set a level opens the edit again. Once an edit is open, the arrow keys do not move reliably from the current level. Escape, the cancel key and a right click should each leave an edit without changing anything. A tap shorter than one frame should still count. The level chosen should be the one saved to the config.

Today `StepKeyboardEdit` acts on `INPUT_CONFIRM` whenever it sees it. From the new test, a held Return seems to produce that event on frame after frame. So the frame after Return opens an edit, the same press goes on to set the lit level. After setting, the held key opens the edit again. The fix is edge detection for confirm: remember whether last frame's event was a confirm, and drop a confirm that follows one. I keep this in a file-local `gConfirmHeld`. It starts true, and `InitExtrasScreen` sets it true again, because the Return that opened the page may still be down. A tap shorter than a frame still works: per the input layer it reads once as down, and the frame before it was not a confirm. One cost is that two separate taps on back-to-back frames would merge into one. That seems acceptable.

Opening an edit sets `ExtrasEditValue` to the current level's choice, but nothing lights that cell. That is probably why the first arrow moves the group and not the level. I set `hoveredButton` from `ChoiceToButtonId` for the starting value when the edit opens. Then the pointer-free logic begins on the current level, and one Down from level 3 lands on level 4's cell. `EndEdit` also clears `hoveredButton` and `keyCursor`. Otherwise a cell left lit would be read as the pointer's choice when the next edit opens.

Leaving an edit has to come before the edit logic in the step can read the frame. So while an edit is open, a right click, `INPUT_CANCEL` or Escape held (`IsKeyDown(KEY_ESCAPE)`) ends it and sets nothing. The test should hold Return for several frames and check that the edit stays open, then stays closed. It should check that the arrow lands on the right cell and that the saved `bgmLevel` and `bgmVolume` match. It should check that Escape, X and a right click each leave the level and section alone, and that sub-frame taps open, move and set.